Reading an installer today requires the caller to pass the ANSI code page, even though the package index may already record which code page its text was written in. Listing a package in the wrong code page yields garbled names, so the reader should use the recorded page when the user gives none, with 936 as the fallback, and the listing should say which one was used. A user who points the tool at a bare stub or an ordinary PE file gets a confusing trailer error. It should say plainly that the file holds no package or is truncated.

Right now the PackageReader constructor takes a `const CodePage&` and keeps it as a reference member. It finds the package end, reads the trailer, then `ReadIndex` inflates the index and hands the text straight to `IndexProfile::Load` with that code page. The code page is fixed before the index is read, so the reader can't act on anything the index records. Callers also have to build a CodePage just to open a package, and the listing code passes the same page along a second time to decode the configuration text.

I want the code page to be optional. `ReadIndex` gets split: one step returns the inflated text, and a second step loads it. The load step parses with the given page, or with `kDefaultCodePage` if none is given, then asks the profile for `RecordedCodePage` in the FileCount section. An explicit page always wins. A recorded value of zero means nothing is recorded. Otherwise I construct the recorded CodePage. If the system can't convert it, that throws a VepackError, which I turn into a PackageFault that names the number and suggests --codepage. An index without a byte-order mark is itself in the recorded page, so I re-parse with that page when it differs from the first one. The member becomes a `std::optional<CodePage>` that the reader owns, plus a flag so the listing can say "as recorded in the index". I chose a parse-then-maybe-reparse over scanning the raw text for the key, because the profile parser already handles the BOM and section lookup.

For bare images, the cause is that `FindPackageEnd` happily returns the file end, and `ReadTrailer` then reads bytes out of the stub's own code. Before reading the trailer, I read the PE headers. If there are none, or the package end lies past `imageEnd`, I carry on as before. If the end falls short of the image, the file is cut short and I report both sizes. If it equals the image end, `InspectStub` tells me whether it is a bare installer stub or some other program, and I word the fault to match.

Callers need updating. The listing drops its code page parameter and reads `TextCodePage()` and `CodePageRecorded()` from the reader, and the command-line side probably passes an optional built from --codepage. I'm adding `Installer()` and `EntryNames` accessors that those callers use too.

Tests should cover these cases:
- an index recording a code page, listed without --codepage, decodes in that page and says so;
- --codepage overrides the recorded page;
- an unconvertible recorded page gives the --codepage hint;
- a bare stub, a plain PE, and a truncated PE each give their own message rather than a trailer error.